In the report designer, choosing a style that has no stored template still switches to it. CurStyle and the window caption take the new style's name, but the grid keeps the old style's content. A later save would then write that content over the wrong style. Picking such a style should be reported as a failed read and leave everything on the style the grid actually holds.

Today `Cmb_printModChange` sets the style box and `shownStyle_` to the new index before it calls `SelectStyle`. `SelectStyle(7)` with no stored row then leaves the grid as it was, but it still records 7 as the current style and puts abc08.KFL in the caption. The designer ends up claiming one style while showing another. I want `SelectStyle` to treat a missing row as a read failure. It should show "读取模板文件出错！" with the style file name, and only commit CurStyle, the caption and the box once the template has loaded. So the early update of the box and `shownStyle_` in `Cmb_printModChange` has to go, and `SelectStyle` should own those updates. This pairs with the new rule that a style which was not read must never be stored over; presumably it is tracked by `templateRead_`, which `SpeedButton4Click` and the new-table action now set.

In the test I clear the recorded messages and select style 7. It should pin down one message, "读取模板文件出错！abc08.KFL". `GetCurStyle()` and `StyleIndex()` should both stay 1, the cell should still read "style one", and the caption should stay on abc02.KFL.